When `wait-exit` is given a timeout it cannot use, it only prints the generic "usage: wait-exit [TIMEOUT]" line. The user is not told which value was wrong or why, for example "2x" or a value longer than a day. The command should name the bad timeout and say what a valid duration looks like, in the same way other commands now report bad arguments.

Today the `wait-exit` handler calls `ParseDuration` on its single optional argument. It treats any failure, and also more than one argument, as the same usage error. A typo in the timeout and a wrong argument count look identical to the user. The new `ParseDurationArg` helper wraps `ParseDuration` and writes an explanation naming the value and giving examples (200ms, 2s, 1.5s, 1min, 500 for ms, up to a day). I'll use it here, as the event commands do.

I'll seed `error` with the usage text before parsing. The too-many-arguments case is checked first and short-circuits, so it still reports usage. Only a failed parse overwrites `error` with the specific message, named "wait-exit: timeout". No arguments still means the 5000 ms default. The timeout log on a still-running module stays as it is. A test should check three things: an unparseable timeout like "abc" yields the message quoting "abc", two arguments still yield the usage line, and a valid "2s" goes through to the wait.